The input facade tests leave global state behind. Most of them initialize the shared Input object and never shut it down. The one test that turns on call logging only turns it off on its very last line, so a failed assertion before that leaves logging on. A test that fails or returns early can therefore leak an initialized facade or active logging into whatever test runs next. Each test in this suite should start from a clean facade with logging off, whether the previous test passed or failed, so that one failure does not cause a chain of misleading ones.

Right now the tests are plain TEST cases under the InputFacade suite, and a free helper, InitializeWithoutWindow, calls Input->Initialize with a null window. Only WithoutDirectInputEveryKeyIsUpAndNothingFails calls Input->Shutdown explicitly. The others, such as KeyDownTestsTheByteOfItsCodeTakenUnsigned and AcquiringOrReleasingClearsTheKeys, leave Input initialized when they finish. AFailedReadAcquiresOnceAndRetriesOnce switches off call logging with seam::SetCallLogging(false) as its final statement. If any ASSERT before that fails, nothing resets the logging or the facade. The next test then inherits devices, key state or call counts it did not set up.

Appending more cleanup lines to the end of each test would not help, because an aborting assertion skips them just as it skips the current SetCallLogging(false). What I want is cleanup that gtest runs no matter how the body ends. So I'm turning the suite into a fixture class with the same name, InputFacade, and giving it a TearDown override that turns call logging off and then calls Input->Shutdown. Every case becomes TEST_F. The trailing SetCallLogging(false) in the retry test goes away because TearDown now covers it. I'm moving InitializeWithoutWindow into the fixture as a protected member so it stays scoped to these tests. Its ASSERT_TRUE still only returns from the helper, as before, but a failure there now also gets cleaned up. A scope guard inside each test would work too, but the fixture is the usual gtest way and keeps the test bodies unchanged.

The main edge case is a double shutdown. The first test already calls EXPECT_TRUE(Input->Shutdown()), and TearDown will call it again. FlagsChooseTheDevices probably initializes and shuts down several times in its loop. So Shutdown has to tolerate being called on a facade that is already shut down or was never initialized, such as after the failed DirectInput8Create path. I need to check that it does, and TearDown ignores its return value so a second call reporting false doesn't fail anything. The tests further down, which run the real game on their own display, are probably a separate suite. Still, I should confirm they don't rely on Input being left initialized.

For verification, each test should still pass when run alone and in any order, for example with shuffling. A good check is to make an early assertion fail in the retry test on purpose and confirm that the following tests don't see logged calls or held keys left over from it.